When an application thread waits for completions (io_wait or io_waitrequest), it sleeps while the interface's own thread runs the event loop and wakes it for each finished request. Under load that thread switch per completion costs more than the transfer itself. Waiting threads should be able to do that work themselves where the transport supports it, and fall back to sleeping otherwise. Applications also need a documented way to make a thread blocked in io_wait return early from another thread. The header should state the resulting contracts, including how request locks now behave across threads.

Right now io_wait is only a wait on the core's completion semaphore. The interface's thread runs the loop, finishes requests and signals that semaphore, and the waiter wakes up on another core. The header still calls io_lock_s a mutex and says little about which thread takes or releases it. That is accurate as long as one socket thread does all the interface-side work, but under load each completion costs a handoff between two threads.

I want an optional pair of hooks on io_interface_s, poll and wake. Making them optional follows the pattern reselect already uses, and as a pair they are both null or both set. poll runs the loop on the caller's thread until a given semaphore has a count or the time-out passes. It returns false when it can't run the loop there, because another thread is already polling or the interface is ending, and the caller then falls back to the plain semaphore wait. poll does not take the count itself; the caller takes it afterwards. I keep the stop condition as "a semaphore has a count" so the core stays ignorant of how the loop works, and the same shape serves io_wait on the core semaphore and io_waitrequest on a request's semaphore. A shorter timed wait or spinning in the core would not remove the thread switch, and handing request callbacks over to the waiter would put loop details into the core.

A thread sleeping inside poll is blocked in the poller, not on the semaphore, so a count added by some other thread would go unseen. wake covers that case, and it has to be cheap when nobody is sleeping there. From this follows io_wake. Applications already needed a way to break an io_wait from another thread, and it has to both add a count and nudge any poller. I'll document it as adding a count with no completed request, so callers are prepared for io_getrequest finding nothing.

Handing the loop between threads changes what the locks must allow. A request's lock may be taken by whichever thread runs the loop when the request is handed over, and released by whichever thread runs it at completion. A std::mutex cannot be unlocked by a thread that does not own it, so the lock must not be tied to a thread. I'll document it as not recursive, and io_unlock on a free lock must be refused rather than be undefined. The io_lock implementation probably needs rewriting to match; that still needs a look. Because io_waitrequest also consumes a core completion count, I'll warn that mixing it with io_wait/io_getrequest on different threads of one core lets one steal the other's count.

Other things must change with this. Every interface table needs the two new entries, at least as nullptr, and the TCP/IP interface needs real poll and wake plus loop ownership between its socket thread and waiters. io_wait's doc should say requests may now complete on the calling thread. Tests should pin down that a lock taken on one thread can be released on another and that a second io_lock waits until then. They should also check that io_unlock of a free lock returns IO_EFAIL, and that io_wake makes a blocked io_wait return.